When a boot image transfer stops with a read error because the file changed while it was being sent, the status line says "Cannot read <path>: " followed by the reader's error text, which has nothing useful to report. Users should see the actual reason the transfer ended early.

In SendTarget, a kImageReadError result always builds the status from the reader: "Cannot read " plus the path plus reader.ErrorText(). That assumes the reader is the one that failed. The sender can also return kImageReadError when it notices the file changed mid-transfer. In that case the reader probably has no error, so the message ends in an empty colon and hides the cause. The sender keeps its own explanation in the transfer report's imageError, so the status should draw on it.

I'll put the choice in a small helper in the anonymous namespace and keep SendTarget short. The reader's failure comes first because it is the more specific cause. Next comes a non-empty report.imageError. If neither has anything, a plain "Cannot read <path>" with no colon is the fallback. Other places that turn kImageReadError into a message still need a look. Tests should cover all three branches, including an empty imageError with no reader failure.